The amplifier windows the library shows, the gain-compression and AM-to-PM windows, each have a "Print" button. In the library it should behave as it does in the program: ask for a printer, then put the window, alone and whole, on the page. Nothing checks today that this happens. Captions in the library's windows can also end up cut off, too small to read, or on a background that differs from the window around them. Every window the library's operations open should have readable captions, and the show-and-close check should cover all of those windows, not just three.

Today the library window tests drive the windows with a Driver that waits for a named window and clicks buttons by caption. The test that windows show and close on the calling thread uses a local table of only three operations: SelectCal, SelectSigGen and SelectAMPM. The SaveLoad, CalKitForm, P1dBForm, DiagnosticsTests and SaveMeas windows never get opened there. I want one list of operations, each with its window name, its close button and its arguments, kept on the fixture. Both the existing test and a new caption test can then walk the same eight windows. SelectKit needs a second argument, I2(1). SaveCal and SelectSaveMeas close with "Exit", not "Close", so the list has to carry those captions.

Printing from a window used to live inside Form1 as PrintWindowOnPage and MakePrinter. It is moving into a shared window-print service that takes the dialogs and a printer factory, probably so the library's windows can print the same way. That makes a library-side test necessary. The test should click "Print", answer the real QPrintDialog the way a user would, and then inspect the file. I'll find the dialog's "printers" combo box and "filename" line edit, choose "Print to File (PDF)", enter a path under the docs folder, and accept. Accept and reject are queued with invokeMethod so the dialog's own exec loop handles them. Setting results directly from the callback would be wrong, because it runs inside the polling step.

There are a few edge cases in answering the dialog. If the platform's dialog offers no PDF entry or has no filename field, I record a failure and reject the dialog, so the test doesn't hang. If the named window stays up without a printer dialog ever appearing, the helper counts its polls in a shared counter and gives up after a hundred, roughly two seconds, with "no printer dialog". Other widgets that turn up in the meantime are ignored. The PDF is removed first, so a leftover file can't make the test pass.

Checking the page means rendering the PDF at 60 and finding the printed rectangle, using the test-support helpers for rendered pages. I also grab the window's own picture after the print and before the close, so there is something to compare with. A test should pin down four things. The printed area takes more than half the page width. Its aspect ratio matches the window's within 0.03. The page really shows the window: the mean difference from the window, scaled to the printed size, stays under 12. The file exists at all. The page is saved when TAMBREL_GRAB_DIR is set, for looking at by eye. I loop over both amplifier windows under SCOPED_TRACE, so a failure names which one.

For captions, the fitting code now refuses to shrink text below a readable size and widens hand-placed options, check boxes and left-aligned labels instead. Test-support checks report captions that can't be read whole and labels with a background of their own. A Driver step runs both checks on the window once it is up, and then the close button is clicked as before. The faults from all windows are gathered into one vector and reported together at the end. That way a single run lists every offending caption instead of stopping at the first window. Each window still has to finish its script, or the test fails on that window.

The new Driver steps capture their output vector and image by reference. That works because Start returns before the operation call, and the driver has finished by the time the locals are read. I'll need the QComboBox and QPrintDialog includes, plus the caption-check and printed-page test-support headers.